After Add Album or Delete Album succeeds, the library tree redraws with the user's earlier expansions and open-row markers still in place. It should instead show only the library headers, with every row folded and none marked open, so the tree matches the fresh state.

Today showlibrary always puts each row back as it was. After replacelibrary and catrefresh, it mutes onExpand and onCollapse, walks liblist, and restores expansion, picture type and selection from places by key. Addcat and delcat both go through it, so a row the user had expanded before adding or deleting an album stays expanded. That is what we want to change. I don't want a separate rebuild path, because showlibrary also checks whether the update is current, returns early when the entries have not changed, and closes an open album that is no longer listed. So I'll move the restore loop into a helper, keepplaces, and add a TreeRows parameter that defaults to kept. The callers that don't change then keep their behaviour.

Addcat and delcat pass folded only when done is true. A failed add or delete still keeps the rows as they were, although showlibrary probably returns early in most of those cases anyway. The test triggers the actions through the menu items. After each action it checks that no row is expanded and every pictureType is 0, and it looks at the QTreeWidget top-level items too, because the outline's own view of expansion may differ from the widget's.